The loop that lists every subkey name or every value of an open registry key, enumerating by index until the store reports NotFound, is written out several times. This file has a private subkey-name helper and a public value reader. The reg command code has its own copy. The accessor's tree walk has two more inline copies. They drift easily and are hard to audit. I want one shared way to list a key's subkeys and values that every caller uses, with identical behaviour on failure. The separate value reader in this registry module's interface should go away.

Today this file has an anonymous-namespace subkeyNames and a public readKeyValues (declared in the module header). Both loop i from zero calling enumKey or enumValue. NotFound counts as Ok, any other status is returned, and each entry is appended to the caller's vector. deleteKeyTree and readKeyTreeBelow use them. The reg command code carries its own subkeyNames for listKey and searchValue. Its value reading goes through readKeyValues. RegistryAccessor::walk repeats the same loop inline twice. The cleanest place for one copy is next to the accessor in the platform layer, as listSubkeyNames and listValues. Whatever was listed before a failure stays in the output vector and the failing status is returned. That contract fits every caller.

Here I delete both local loops and point deleteKeyTree and readKeyTreeBelow at the platform functions. I drop the readKeyValues declaration from the header and switch the reg command's readValues to platform::listValues. I remove its duplicate subkeyNames too. Callers here still return early on any non-Ok status, so their visible behaviour should stay the same. Walk is the one place where partial results matter. It used to emit values and accept subkeys as it went, then call listingFailed. It must now visit the collected entries first and report the failure afterwards. That keeps what the visitor sees in the same order. Walk also now moves the subkey name into the frame instead of copying it.

A test should pin down a few things. An enumeration ending in NotFound gives Ok with everything listed. A failure partway keeps the earlier entries and returns that status. Walk still delivers entries listed before the failure, then calls listingFailed once per listing. Deleting a tree and reading one for export should behave as before. I should also check that no other caller still includes or names readKeyValues.